An edit control created with a client-edge style leaves the band between its window rectangle and its client area unpainted. Whatever the screen held there before shows through, so the border looks like garbage or stale pixels. That band should be painted in the colour the edit stands on, its parent's static/control background, so edits placed on dialogs and tab pages look clean.

The edit window proc handles WM_PAINT through paint() and swallows WM_ERASEBKGND. Nothing handles WM_NCPAINT, so the non-client frame that WS_EX_CLIENTEDGE reserves is never drawn, and old pixels show there. The edit already draws its own border inside the client area. So the edge only has to show the backdrop, not a 3D frame. I add a WM_NCPAINT handler that works out the frame geometry. It takes the window rect from GetWindowRect and the client origin from ClientToScreen of (0,0), which gives the left and top insets. GetClientRect gives the client size. When there is no inset on any side, there is nothing to paint and the handler returns early. Otherwise it takes a window DC and fills four strips: a full-width band above, a full-width band below, and the left and right strips between them. The brush comes from control_colors with WM_CTLCOLORSTATIC and the COLOR_BTNFACE default, so a parent that colours its statics also colours the edge. If GetWindowDC fails, I bail out.

A test should build an edit with WS_EX_CLIENTEDGE on a coloured top level, settle, and check that a pixel on the edit's outer corner equals COLOR_BTNFACE. The same test can check that a visible child of a hidden page draws nothing.